On narrow windows the "Compare sites" page does not fit. A site with a long name makes its chip as wide as the whole name, so the chip row overflows a phone-width window. In the side-by-side table, a "Not set" cell needs room for both words, and long row labels keep a wide column, so the table stays too wide and gives way to the stacked layout sooner than it needs to. Long chip names should be cut short and shown whole in the tooltip and to screen readers. Unset cells and row labels should take less room without losing meaning.

Today each chip's text is set to the full site name, so a long name such as "Flat 4B, Lake View Apartments, Block C, Second Floor" produces a chip as wide as its text. In the table, `CellBox::sideBySideWidth` uses `_value->minimumSizeHint().width()`. For an unknown cell that widget holds the "Not set" label, so the words set the column's minimum. The label column is the largest `sizeHint().width()` capped at `kRowLabelMaxWidth`, which is 120. Padding is 10 per side. All of this pushes `CompareTable::sideBySideWidth` up, so the page drops into the stacked layout earlier than it should.

For chips, I elide the name with `QFontMetrics::elidedText` to a fixed maximum of 200 px. The metrics have to come from the font the chip actually draws with. The chip draws DemiBold, so I copy its font and set that weight before measuring; otherwise the cut would land too late and the shown text could run past the cap. I keep the full name in a "fullName" property, and the accessible name stays the full name as before. In the loop that sets enabled state and tooltips, the tooltip logic changes. The "at most four sites" message still wins when the chip is disabled. Otherwise the tooltip shows the full name whenever the shown text differs from it, and stays empty when nothing was cut. A fixed pixel cap is simpler than sizing to the window and fits the narrowest window well enough. Eliding in the widget's own paint would also work, but chips are a shared button type and the text property is what tests and everything else read.

For unset cells, I keep a pointer `_notSet` to that label and give it the accessible name "Not set" at creation. In the side-by-side arrangement its text becomes an em dash; stacked, it goes back to the words. The cell's accessible name already carries the words, so screen readers lose nothing. `sideBySideWidth` then measures the dash width for those cells rather than the label's hint. If it kept using the hint, it would depend on whichever text the label held at that moment and could give a different answer after the layout switches.

For row labels, I lower the cap to 100 and let labels wrap beyond it. A wrapped label must never be narrower than its longest word, or a word would be clipped. The same calculation is used in `sideBySideWidth` and in the side-by-side branch of `_arrange`, so I move it into one helper, `rowLabelWidth`. For each label it takes the larger of the longest word (plus a couple of pixels of slack) and the text width capped at 100, then takes the maximum over all labels. `sideBySideWidth` adds 2 for rounding so the measured fit and the actual layout agree. Cell padding drops to 8.

Edge cases. A name exactly at the cap is not elided, so it gets no tooltip. A rename has to re-elide the text and refresh the property, and `_syncChips` already runs on renames. A single-word label longer than the cap widens the column rather than clipping. The dash only shows side by side.

The test should rename a picked site to a long name, then check that the chip text ends with an ellipsis while its accessible name and tooltip equal the full name, and that the table header's accessible name is still the full name. A picture at 360 px width, with four of five sites picked, should cover the limit tooltip case and the narrow layout visually.